When root wipes free space on a mounted ext4 filesystem, the blocks ext4 keeps back are never written. The run only reports them as unreached, so old data can survive there. Root's run should overwrite those kept-back blocks while the filesystem is held still, without lowering ext4's reserve, and should report nothing unreached. Any block in use must never be touched.

Today, with the filesystem frozen, FrozenFilesystem::FreeExtents lists only what the kernel's GETFSMAP map calls free. That map counts as used the unspent stretches the kernel has set aside for files still growing, and those blocks still hold earlier data. So the run counts them as unreached. The test pins this down by expecting unreachedBytes to fall between the reserved_clusters figure times the block size and that figure plus 1 MiB. I could lower the reserve through sysfs, but the test insists ext4's own reserve is never lowered. Instead, while frozen, I read the block bitmap through the device's cache with ExtVolume, which needs a new read path for a mounted volume. I take the bitmap only if its free count times the block size equals fstatvfs's f_bfree times f_frsize, and only if every mapped free extent lies inside one bitmap run. Otherwise I fall back to the mapped list, so no block in use gets written.

FrozenFilesystem also needs to remember the device node it opens. The test should now expect unreachedBytes to be zero and the kept-back bytes written to be above zero. It should also keep checking that free space is unchanged afterwards and that no file of the run's own is left behind.